The exact search for the best three positions runs to the end once it starts, so at large n the p = 3 fast path ignores an expired time limit or an interrupt. It should stop within a few milliseconds, still leave a valid triple, and report a bound that no triple beats.

Today find_exact_optimum takes n and the matrix and runs three passes: it counts pairs by value, buckets the pairs that can hold the answer, then adds pairs in falling order of value until one closes a triangle. Nothing inside checks the clock or an interrupt, and the work grows as n^2. I am adding an overload that takes a should_stop callback. It is asked once per row in the two scans and once per 4,096 pairs in the closing pass. The result holds an optional optimum. When the search stops early, the result keeps only an upper bound: the value of the bucket it had reached, a whole number no greater than 100, with kValueCap as the default.

I keep the old signature and add an overload rather than changing it, so existing callers and the deterministic contract stay as they are. The caller probably falls back to the greedy and uses the returned bound as its upper_bound. I have to check that the greedy does not seed from a position with no distances. Tests should stop the search after several numbers of checks and confirm two things: an optimum that does come back equals the full answer, and a bound that comes back is at least that answer. They should also cover an expired limit and an interrupt through solve_matrix_dispersion.